Two parts of receiving things from outside the app need tightening, with tests to back them. First, a tarskdl:// link offers an address to save as a favourite, but today the only kind of address known to be refused is a javascript: one. Only web and file addresses should become favourites. Anything else should add nothing and load nothing, and no confirmation should appear. Second, when a handed-over document cannot be received, the failure is at most written to the log and the user sees nothing. The user should get an alert that names the document and says why it did not arrive.

The existing scheme-link test opens one link carrying a javascript: address. It checks that no bookmark is stored and no alert appears. That pins only the one scheme. I can't yet tell whether the link handler accepts only web and file addresses or just refuses javascript:, so the link-handling code still needs a look. The outcome I want is stated positively: only web and file addresses are taken. The test should say exactly that, so it gets renamed to match.

The tricky inputs are addresses that carry a web address inside them, such as view-source:http://… and blob:http://…. A check that only looks for "http" somewhere in the address would let these through, so the acceptance has to depend on the scheme itself. I'll loop over javascript:, ssh://, view-source:, about:blank and blob:. After each one I check that the bookmark dictionary is still empty and no alert is visible. Streaming the address into each expectation names which scheme failed. The loop only proves refusal, so it ends with a file:///tmp/page.html link, whose title follows "udtitle:". That link must produce exactly one entry keyed by that address. This guards against a fix that simply refuses everything.

For documents, DocumentInbox::receive currently logs "Not a file to receive" when the path isn't a regular file. If the inbox folder can't be created, it returns nullopt without saying anything. A failed copy is only logged. moveToDocuments behaves the same way when the move fails. A document handed over from the command line or another app can therefore vanish without any word to the user. I'll route all these failures through one reporting helper. It logs the reason along with the path, escaped for the log, and shows an "Ok" alert titled "Document Not Received". The alert's message is the display name, a newline, then the reason with a trailing period. One helper keeps the wording consistent across the paths. Giving createDirectory an error string to fill also lets its error text be named in the alert. The alternative is passing errors back up to every caller, which would scatter the UI decisions.

The edge cases I care about are these. A path that doesn't exist and a path that is a folder should both say "Not a file that can be read." An inbox blocked by an ordinary file sitting at its path should produce "The inbox cannot be made: " followed by the system's error. That error text varies by platform, so the test compares the start of the message rather than the whole of it. In every case nothing with that name may appear in Documents.

The new test runs all three cases after one launch, each under SCOPED_TRACE. Each case builds its path through a std::function, which needs <functional>. The startsWith helper needs the Text header. After each hand-over the test expects exactly one visible alert, which proves nothing else was shown. It then presses "Ok" so the next case begins with a clean screen. The folder case writes a file inside "folder.pdf" so that the name is a real directory.

Alongside this, the program-level hand-over test should check that a file named Inbox in the Documents folder doesn't stop a document from arriving. That concerns where the inbox lives, which I still need to confirm elsewhere. My test here only pins that a blocked inbox is reported rather than hidden.